During an update, a launcher reading the event stream sees nothing when the patcher goes quiet or while the updater waits between retries. It cannot tell a live, slow run from a hung one. Periodic heartbeat events should keep coming for the whole update, across attempts and retry waits.

Today run_attempt takes the view and the tracker as two separate references and hands them to the Supervisor. The Supervisor's tick only checks for lost output and stalls. Nothing is shown while the patcher is quiet. The retry wait in Update is a free function that polls only the signal pipe, so it emits nothing either. The heartbeat clock has to live for the whole update, across attempts, so Update owns it and lends it to each attempt. Adding a seventh loose parameter would clutter the signature. Instead I'm grouping view, tracker and an optional HeartbeatClock pointer into a Watchers struct. A null pointer means the attempt's lines are passed on alone, with no beats.

On each tick with a heartbeat clock, the Supervisor asks due() with Between::attempt and shows any beat it gets. wait_unless_stopped becomes a member of Update, so it can beat with Between::retries while it waits. The tracker also needs a last-sign time, refreshed on receipts and events. Tests should check that beats arrive while the patcher is silent and during a retry delay. They should also check that a null clock gives no beats.